When the female neck styling mesh decodes but has a different vertex count than the template, styling does not skip cleanly the way it does for a damaged resource. The wanted behaviour is that any unusable neck styling mesh, whether too few or too many vertices, gives exactly one ERROR line. That line names the resource and says it does not fit the template, with both vertex counts. There should be no failed check or abort, and the template should come back unchanged. This matters because a mismatched resource should degrade gracefully rather than take down the run.

Today `styledNeckTemplate` already copes with one kind of bad neck mesh. When the packed resource has a byte flipped, it logs "Shape modification female_neck skipped: resource '<name>' is damaged or was packed with other keys (" and returns the base template. The existing test covers only that case. A mesh that decodes fine but whose vertex count differs from the template is a separate path. I expect it reaches the code that blends target positions onto the template, where a size mismatch probably trips a check or indexes out of range. I still need to look at the blending code to see exactly what happens there.

The fix in the stage is to compare the decoded mesh's vertex count with the template's before blending. On a mismatch it should log one ERROR line in the same format as the damaged case: "does not fit the template (N vertices, the template has M)". Then it returns the base template untouched. Reusing the same "skipped: resource '<name>'" prefix keeps the log consistent, so one grep finds every skipped modification. I am not adding a separate warning path or trying to resample the mesh. A neck target with the wrong topology can't be meaningfully applied, so skipping it is the only honest outcome.

Both directions matter. A mesh with fewer vertices than the template would read past its end. A mesh with more could silently pass a naive "at least as many" guard and blend garbage onto the wrong vertices. So the comparison has to be strict equality, and the test needs one case below the template size and one above. The base template here has 3 vertices, so I use 2 and 4.

On the test side, rather than copy the damaged-mesh test three times, I turn it into a table of cases. Each case holds the mesh to write, whether to corrupt the packed file, and the expected tail of the log line after the common prefix. Each iteration gets its own `TempDir` pair and its own `ResourceManagerFilesystem`. It initializes and cleans the global resource manager around the call, so the cases can't leak state into each other. `SCOPED_TRACE` with the expected line tells me which case failed.

The assertions are the same for every case. The styled result must equal `base`, and the ERROR line must be present via `hasLogLine` with level 'E'. "Check failed" must not appear. I also add a new assertion: the captured stderr contains exactly one newline. That pins down "exactly one line" and catches a fix that logs the error and then also emits a second warning or a stack of messages. Counting needs `std::count`, so `<algorithm>` gets included.

One thing to watch is whether the damaged case currently emits exactly one line. If the decoder itself logs something before the stage reports the skip, the new newline-count assertion would fail for that case too. In that case I'd tighten the stage's handling rather than loosen the test. The exact wording of the vertex counts in the message also has to match what the stage prints, including the parentheses.